When the main window is hidden in the tray, an informational message box still pops up on an otherwise empty desktop, where it interrupts or goes unseen. While the window is hidden, plain OK-only messages should appear as tray notices instead. Boxes that ask a question, and the fatal error box that ends the program, must stay real boxes.

Today PodContext::ShowBox does only two things. Before start-up has finished, it copies a critical box to standard error unless the seams already print every box. Then it always calls seams.messageBox. Nothing checks whether the window is visible. I want a check for it: a seam, hiddenInTray, that the main window sets from the tray's IsHiddenInTray, wrapped in WindowHidden so that a missing seam reads as "not hidden". When start-up has finished, the buttons are exactly Ok, a notify seam exists and the window is hidden, ShowBox sends the caption and text through Notify and returns Ok as if the user pressed it. Box text uses "\r\n" line breaks, so I turn those into "\n" for the notice.

The fatal path has a problem. AppException calls ShowBox with Critical and Ok alone, so under this rule a fatal error could shrink to a notice just before exit(1). I would rather not add a special case on the icon inside ShowBox. Instead I add ShowFatalBox, which always shows a box and keeps the standard-error copy for boxes before start-up. AppException then switches to it. A test should hide the window in the tray and check two things: an OK-only box turns into a notice, and a box with other buttons still appears as a box.